A change event can report a path longer than the system accepts, and it can never be opened. Today such a job probably ends as if the file had vanished, which now passes silently. It should end once, clearly reported as a name that is too long.

A walk can hand over a source path deeper than the system's limit, and a backup destination can exceed it even when the source is short. When a job tries to inspect or open such a path, the failure probably gets folded into "missing". Since a vanished temporary file now ends without complaint, the over-long path disappears from view instead of being reported. I want the name-too-long error kept apart from "gone" wherever the copy path classifies a failed inspect or open, so the job ends with its own outcome, kJobNameTooLong, and is not retried.

The test should build a path past 4200 characters from 200-character components under the source root. It should check both directions. First, a modified job whose source is that deep path. Second, a job with a real short source, createfolder set, and the deep path as destination, so the folder-creation side has to report it too. Both must return the too-long outcome.